When a HID read returns a short report, the bytes it did not fill still hold an earlier report, so callers can take stale data as part of the current reply. A short reply should never pass for a whole one. Also, when the backend has to guess about a device, such as whether it numbers its reports, the log and the user should be told, so that a later failed wait is not the only sign.

Today callers use HidDevice::read directly and trust the buffer. ReadReply does clear InputReport before reading and returns only the status, so a short reply still counts as ok. ReadBoardReport passes back whatever read put in the buffer, and the tail of it may be left over from an earlier report. I want one inline helper in this header, next to the interface, so that every caller reads the same way. It calls read, treats any status other than ok as zero bytes, and zeroes the buffer from min(bytes, size) to the end. Clamping with min guards against a backend that reports more bytes than the span holds. ReadReply also has to map an ok with fewer than IspReply::kReportBytes bytes to timeout.

For the notice I add a virtual notice() that returns an empty string_view by default. That way backends that never assume anything need no change. The hidapi backend fills it in, and the open path logs it and raises a warning. A test should cover a short read with the tail zeroed, a failed read that clears the whole buffer, and an oversized byte count that does not overrun.